When a batch run's `--set` gives a value that is the same number written another way, such as "0,5" with a comma for the point or ".5", stderr reports it as a correction, for example "0,5 -> 0.5". That is noise, and it hides the real corrections. Only values whose number actually changes, through a bound or rounding, should be reported.

In Enter, each setting is written into the controls, and ValidateValue returns a Validation that holds typed, result and a correction kind. Whenever correction is not Correction::None, the code prints "name: typed -> result (why)". The validator probably flags any text that differs from its canonical form. So "0,5" and ".5" show up as corrections even though the value is unchanged. The parameter-preparation path elsewhere already avoids this by comparing ParseLeadingNumber of the normalized typed text against the parsed result, and I want the batch reporting to follow the same rule.

I'll pull the comma-to-point step out of IsNumber into a small BoxText helper, so the value box's reading of a text lives in one place, and have IsNumber use it. The report condition then also requires that ParseLeadingNumber of BoxText(v.typed) differs from ParseLeadingNumber of v.result. That means including common/number_text.h. I compare numbers rather than patching the validator because the validator's canonical rewrite is still useful for the controls. Genuine changes like "1e9 -> 99999" or "400 -> 250" still differ numerically and keep being reported. Tests should check that "y0=0,5" and "s1=.5" add nothing to stderr, that real bound corrections still appear, and that "generations=250" for senescence leaves stderr empty.